The batch window accepts include and exclude file-name patterns that contain a typing slip, such as an unclosed '[' or a trailing '\'. Such a pattern silently matches nothing, so files are wrongly skipped or wrongly kept. The window should refuse the pattern, say in Chinese what is wrong and where, and put focus back on the offending field, just as the command line already refuses such a pattern.

Today globProblem returns an English sentence, for example "'[' at character 1 has no closing ']'". The command-line tool uses that text directly in its UsageError. The window needs the same check, but it shows its messages in Chinese, and it cannot use the English string or reliably pick it apart. So I want the checker to return the facts: what kind of problem it is, the character position counted from 1, and, for a "[:", "[." or "[=" left unclosed, which mark it was. A separate function then turns those facts into the existing English text for the CLI. Each caller words the message itself. An operator bool keeps "no problem" cheap to test.

In settingsFromFields, after the includes and excludes are split, I check every pattern in each field. At the first bad one I call refuse with a message that names the pattern and the place, and focus goes to that field. The existing GlobCheck test should call the text function so the English wording stays pinned. A window test should put "[*.ini" among the excludes and check the exact message, that the phase stays Idle, and that the exclude edit has focus.